Run records say which input files and result a run used, but not how it was set up: phantom, beam field, detector air gap, grid. Record the set-up with a digest so two runs can be told apart, and have the result report show it.

Today the run record holds a SHA-256 for each input file and for the result, computed from files on disk with sha256_of_file. The set-up is different: it is not a file but a JSON value that format_run_record normalises with normalised_setup_json before writing it. Its digest must be taken from that normalised text, so the same set-up gives the same digest whatever the spacing or key order. Writing the text to a scratch file just to reuse sha256_of_file would be roundabout. A sha256_of_text next to it in the same header is simpler, and format_run_record can then write both "setup" and "setup_sha256" when r.setup is present.

A test should pin sha256_of_text to the standard digest of the bytes it is given: the known vectors for "" and "abc", in lowercase hex. The empty string is the edge case. On the reporting side, the result tool should print a "Set-up:" line only when the set-up differs from the default, and give the whole set-up in its JSON output.